The two parameterised tests in the hostile_composition suite both start with the same setup. Each declares the injector and producer indices and the gas phase, builds four fractions of 0.25, and then learns the job's first component count of 4. The parameter decides whether that count comes from the static-data requester or from a first composition call that is actually sent. Then each test makes the job log current. Right now this block is copied almost line for line in both tests. The copies have already drifted: one has a comment the other lacks, and their brace layouts differ. I'd like the setup kept in one place so the two tests stay in step, and so any future test in this suite starts from the same first count.

Right now each TEST_P body sets up its own state. It has local const injector = 1 and producer = 0 and a local gas phase, and it allocates a std::unique_ptr<double[]> of four elements set to 0.25. It then branches on GetParam(). On true it calls running.model->compos__get_number_of_hydrocarbon_components and asserts the count is 4. On false it sends one set_injected_gas_composition for the injector and asserts success. After either branch it calls running.settle_log(). Only then does the interesting part start: counting answered injected_gas_event, and then the refused call or the second object.

The duplication is the whole problem. The two copies already differ in small ways. The first names the parameter first_through_static_data and has a comment on each branch. The second has a comment about the array being exactly four long so that ASan catches a read past it. That size is the point of both tests, so it belongs in one place with that explanation attached.

My plan is to put the constants and two helpers on the fixture. The indices and phase become static constexpr members, so every test body keeps using them unchanged. One static helper returns the four-element array of 0.25s. Its comment says the array holds exactly as many fractions as the job's first count. A second, non-static helper takes the paused_job and the fractions, does the GetParam() branch, and settles the log. It has to be a member function because it needs GetParam().

I keep the allocation separate from the learning step on purpose. The tests reuse the same fractions buffer later, for the refused call and for the second object. So the buffer has to stay owned by the test body, and the helper just borrows the raw pointer.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the count turned out not to be 4, the test would carry on against a job whose state it never confirmed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts used to. The helper must return void for ASSERT_* to compile, and it does.

Another point is ODR-use of the static constexpr ints. The helper passes &injector, which takes the member's address. Under C++17 a static constexpr data member is implicitly inline, so that links. If the project builds with an older standard, it would need an out-of-class definition. I should check the standard flag. Making the constants class-level also means any later test in this suite sees them without redeclaring them.

No behaviour is meant to change, so the check is that both tests still pass for both parameter values. The non-static-data case should still count one sent composition before the hostile step. The compositions_sent baseline should still be read after the log settles. The fractions array should still be exactly four long, so that any over-read stays visible to ASan.